The test that cuts a file at every byte of a fragment decodes every cut in native builds, and that decoding makes the test slow. Native builds should decode only a sample of cuts, as the sanitizer and Wine builds already do. The cut itself should still be checked at every byte, and the box-header bytes should still be decoded in full.

Today decode_this_cut picks its stride at compile time. Under ASan, TSan or _WIN32 the stride is 16, and otherwise it is 1, so a native build decodes every cut. Each decode sets up a demuxer and a decoder, and doing that once per byte adds up even natively. The thorough per-byte decode gains little, because the middle bytes of a fragment are covered by the fuzz target for the cut, which can reach them over any contents. The bytes that matter for structure are the first and last 16 of the fragment, where the box headers are, and the predicate already always decodes those through into_fragment < 16 and before_its_end <= 16.

So I'm dropping the conditional and using a stride of 16 everywhere, rather than picking some middle stride for native builds. That makes every build take the same path and gives one predicate to reason about. The comment needs a rewrite to say why: the cut is checked at every byte, decoding is sampled, the headers are decoded in full, and fuzzing reaches the bytes in between. The test's assertions don't change. Only how many cuts get decoded does.